The test ProgressCreepsByItselfWhenAsked is meant to check that the self-advancing progress bar stops at its maximum. Today it only pumps the event loop for a short, fixed stretch, so the timer may never fire again and the check can pass without testing anything. It should really wait for the timer.

Once pbrSwitch reaches 2, the test runs processEvents twenty times with a 5 ms cap each and then expects the value to still be 2. Nothing makes sure tmrAutoAdd actually fires in that window. On a slow or busy machine the loop can finish before any further timeout, so the "stops at the maximum" claim goes unchecked. Adding more iterations or a longer cap would still only be a guess.

I'll put a QSignalSpy on tmrAutoAdd's timeout signal and wait for two more ticks, each wait capped at 10000 ms. That ties the check to real timer events rather than to elapsed loop time. If a tick never comes, ASSERT_TRUE fails loudly instead of passing by default. The value check after that stays the same, and so do the later LoadProgress and isActive checks. I also need the QSignalSpy include. This probably means QtTest has to be linked for this test target, which still needs a look.